Two places that look for repeating spacing in a profile each scan its autocovariance for peaks with their own copy of the same loop: the same threshold, neighbour tests and parabola refinement. When one copy is tuned and the other is not, the two detectors drift apart. I want the peak search written once, in the autocovariance utility, and used by both, with no change in behaviour.

Today `repeatsOf` and `spacingOf` both find the highest autocovariance between the shortest and longest lag and give up if it is not positive. They then walk the lags, skip any lag below `kRepeatShare` of that highest value, skip any lag lower than its left neighbour or not above its right one, and refine the lag with `parabolaPeak`. `repeatsOf` keeps every peak it finds. `spacingOf` returns only the first one, with its height. `spacingOf` starts its running maximum at 0 rather than using `max_element`, but once the `<= 0` check runs the two give the same result. So one helper that returns every peak, shortest first, each with its refined lag and raw height, serves both callers. `spacingOf` takes the front peak, or nullopt when the list is empty.

The helper belongs next to `Autocovariance`, so the header needs `<algorithm>` and "util/Numbers.h". The callers no longer use `parabolaPeak` directly and can drop that include. The caller must still make sure the lags from shortest−1 to longest+1 exist. A test should check that a flat or nonpositive range gives no peaks, that peaks under the share are dropped, that peaks come out in order, and how a two-lag plateau resolves: the later lag survives.